Copying many files to or from a player is slow, and the time goes to per-file overhead rather than to the data. Each file reopens the player's lock file, and for a large memory it also copies the whole directory. Bulk transfers should cost close to the data they move. Locking must behave exactly as now: another writer still gets KD5200_ERR_BUSY, and damaged directories are still reported.

Today `WriterLock::Acquire` opens the lock file on every call and `Release` closes it, and `Held()` is simply `fd_ >= 0`. Since a copy takes the lock for every file, that open and close is paid once per file. I plan to keep the descriptor open from the first `Acquire` until the destructor. A separate `held_` flag will track ownership, and `Release` will drop the lock with `flock(LOCK_UN)` instead of closing the file. There is one catch: if the player folder is removed and recreated while the file stays open, the old descriptor locks an unlinked inode, while other writers lock the new file at that name. So after getting the flock I check `st_nlink`. If it is zero, I erase the key from `g_held`, close the file and loop to reopen it, keeping the same deadline. The in-process `g_held` busy check stays in place.

The store's cache holds each `MemoryDirectory` by value, and `ReadMemory` copies it out on every call. I will make the cache hold a `shared_ptr<const MemoryDirectory>` and add a `ReadMemory` overload that hands out that pointer. `Download` and `Upload` then bind a const reference to it, while the copying overload stays for the other callers. Because the pointee is const, any change must build a new directory rather than edit the shared one. Tests should cover repeated acquire and release, BUSY from a second holder and success once it releases, a folder that is deleted and recreated, and a directory read after a commit showing the new entries.